The README screenshot of the find window does not show what a person actually sees. The find form is placed over the grid while it is still in replace mode, after the plain find screenshot has been taken, and nothing has been searched yet. There is no frame or shadow, so it does not read as a separate window. The shot should show the find window right after a Find First for "Harbour", framed as a floating dialog over the grid. The sample data should also say "16:9" in place of "Widescreen", so the grid column looks realistic and compact.

Right now the screenshot program types "Harbour" into the find form's edit, saves the "find" grab, then closes the form and reopens it with showFor(true) for the "replace" grab. Only after that, when readmeFolder is non-empty, does it build the README picture. It moves the find form to form.pos() plus an offset, grabs the main form, paints the find form's own grab at the position relative to the main window, and saves readme-find-window.png. Two things are wrong with this. The dialog pictured is the replace variant, not the find one. And no search has run, so the grid shows no match and looks the same as any other screenshot.

The fix is to move the README block up so it sits between the "find" grab and the close/showFor(true) pair. There I call form.findForm()->FindBtnClick() so the search actually runs and the grid's current cell moves to the "A Harbour in Winter" row. Then I process events so the grid repaints before it is grabbed. This relies on FindBtnClick being callable from here. Its visibility in the find form's class still needs checking, and it may need to become public.

I also want to stop moving the real window. Moving it makes the result depend on the window manager and on where the main form happens to be on screen, and offscreen platforms may ignore or adjust the move. Instead I grab the dialog once into a pixmap and compose it onto the main form's grab at a fixed point, 440,300. I add a translucent black rectangle offset by 4 pixels as a drop shadow, then a mid-grey one-pixel border drawn just outside the dialog's edges. That gives a window-like frame without depending on real decorations, which a widget grab never includes anyway. One edge case is the fixed offset on a small main window: if the form is narrower than 440 plus the dialog width, the dialog gets clipped. The main form's size is probably fixed by the program, but that should be confirmed. Because the block runs before close(), the later "replace" grab is unchanged apart from happening after a search. Whether FindBtnClick leaves the grid or the dialog in a different state that changes later shots still needs a look.

The data edit is separate but related. The format column uses "Widescreen" for most rows next to "4:3", "B/W", "Dolby 5.1" and "Subtitled". Writing "16:9" matches the "4:3" entries and keeps the column narrow in the pictures. Nothing else in the table changes. Any code or expected output that matches on the literal "Widescreen" would have to change with it, so a search across the project is needed.

What to test: run the program with a readme folder set and check the output. readme-find-window.png should exist, show the find variant of the dialog with "Harbour" entered, and show the matching row selected in the grid beneath. The shadow and border should be visible at the fixed position. The "find" and "replace" screenshots should still be produced as before. Without a readme folder, no readme file should be written and FindBtnClick should not be called.

Finally, the old comment said the window was shown "as a person sees it", which was not true. The new comment should say plainly that the picture is the find window after Find First, framed as a window.